Adding a large local folder to a data disc costs more memory and time than it should. Every entry keeps its own full source path, disc path and find record, even when these follow from its parent. Each file found while listing a folder is also looked up again on its own. Entries should hold only what cannot be derived, and each file should be looked up once. Source paths and find data must still come out correct.

Today `AddContents` walks a local folder and calls `AddOne` for each child. `AddOne` then looks the source up itself, probably with a second stat, although the listing already has that information. The entry model is moving to derive the disc path from the parent chain and build the find record on demand. So the adder should also stop storing a source path for children whose path is simply their folder's source plus their local name. I am passing the listed `FileInfo` into `AddOne`. The top-level `Add` passes null so the lookup still happens there. I am also passing a flag saying whether the folder's source path is this source's folder.

The tricky cases decide where that flag comes from. A folder made from the source holds it, but a folder we merged into (`kMerged`) keeps its own, different source path. Its children must therefore store theirs, which is why `AddContents` needs `holds_source`. A child that does not keep its local name also stores its path. For links, the listing must already have followed a link to a regular file, so the passed info describes the target. Tests should check the source path and find data after a plain add, a merge into an existing folder, a renamed entry and a linked file.